The playback timing test only fails when a tone starts outside the allowed window. When it passes, nothing shows how close the onsets came to their due times. The test report should carry the worst onset deviation, so that timing drift can be tracked across runs before it turns into failures.

The check walks each row and finds the tone's onset in the recorded samples. It compares that onset with the due time, which is the planned time relative to AStart minus the length of any skipped rows. EXPECT_NEAR against ON_TIME_SEC gives only a pass or fail. The same check already reports the longest tick through RecordProperty as "longest_tick_us", so there is a precedent for publishing a measured margin. Onset accuracy has no matching figure.

I will keep a running maximum of the absolute difference between onset and due, starting at zero. I update it right after the existing EXPECT_NEAR, so rows that fail the tolerance still count toward it. At the end I record it in milliseconds next to the tick figure. RecordProperty takes an int here, so I truncate the value the same way the tick value is cast. Rows that are skipped never reach the onset comparison and do not affect the maximum. The existing assertions stay as they are. This only adds a report value, not a new check.